The picture box keeps all of its drawing logic inside the widget that displays it. That logic clears to the fixed preview background, paints scaled and clipped pieces of a picture, keeps earlier drawing when the box is resized, and hands back what was drawn. Because it lives in the widget, none of it can be used or tested without creating and showing a control. I want the same drawing to work on its own, off screen, with exactly the same results. The picture box should keep behaving as it does now, and saved tiles must not change.

Today PictureBox owns a private Surface object. It holds a pointer to the PictureBoxWidget and a fixed background colour taken from kPreviewBackground. The widget itself holds a QImage called surface, and paintEvent copies that image to the screen. Each operation works on that QImage. Cls fills it with the background. Image() wraps it in a Picture. geometryChanged works out the size from pixelSizeOf, resizes the widget and, if the size changed, makes a new RGB32 image filled with the background and draws the old one at the origin. PaintPicture converts both rectangles from twips with the file-local pixelRect, clips the source to the picture's bounds, scales the clipped part into the matching part of the destination, and draws it over what is already there.

The drawing rules are correct, but they can only be reached through a Qt widget. There is also an awkward indirection: the Surface object holds a pointer to the widget, and every operation reaches the widget's public QImage field through it. My plan is to move the image, the background and all four operations into a Canvas type in platform/canvas.h. It needs a constructor that takes the background, plus pixels(), Image(), Cls(), setSize taking twips, and PaintPicture with the same twips arguments. PictureBox then only forwards calls and asks the widget to update. pixelRect moves with PaintPicture. pixelSizeOf stays in this file because Image::geometryChanged still uses it, so its comment shrinks to describe only whole pixels.

I considered keeping a separate owning object in PictureBox, as Surface does now. It is simpler to let the widget own the canvas directly and reach it through a private canvas() accessor that casts widget(). That removes the unique_ptr and the back pointer. The header can then forward-declare Canvas instead of declaring Surface. Since paintEvent draws canvas.pixels(), the widget and the box can never disagree about which image is current.

One subtle point is geometryChanged. The widget must be exactly the canvas's size, because WA_OpaquePaintEvent relies on the image covering the whole widget. So I resize the widget from canvas().pixels().size() after calling setSize(Width(), Height()), rather than computing a size a second time. That means setSize must convert the size the way pixelSizeOf did, with whole pixels and negatives clamped to zero. This matters because a box starting half a pixel off the grid must not lose a column from the saved tile. setSize also has to keep what was already drawn at the origin and fill any new area with the background, as the current code does.

PaintPicture has to keep all of its edge cases. A source or destination rectangle that is empty or has negative size draws nothing, so there is no mirroring. The source is clipped to the picture, and an empty picture draws nothing. A null canvas, such as one of zero size, draws nothing. Position and size are converted separately, so equal twips sizes stay equal in pixels. Drawing stays source-over, so transparent GIF pixels leave the background showing. Image() must return a copy, not something that changes with later drawing.

Because the canvas needs no widget, tests can cover it directly. Cls should give the preview background everywhere. Growing and then shrinking should keep the top-left drawing. Pixel sizes should match for a box that starts off the pixel grid. A partly outside source should paint only the matching part of the destination. Zero and negative rectangles should leave the pixels untouched. A transparent pixel should leave the background. One PictureBox test should confirm the widget size still follows the canvas.